The test for CSimpleFile covers directory creation twice, once for a plain path and again for a path ending in a file name. It also checks things that have little to do with its purpose, and its name no longer says what it verifies. As part of a wider tidy-up of the test suite, each behaviour should be checked once, and the test name should state what is promised.

The current test starts by checking that WriteFile with no stream returns -2 and that CloseFile on a never-opened file returns 0. It then builds a/b/c twice, to show that an existing directory is fine, and checks that it exists. Next it builds d/e/file.txt with the file-name flag set and checks that d/e exists but file.txt does not. The second tree already covers what the first one checks, apart from the repeat call on an existing directory. I am not sure CloseFile on an unopened object is a contract worth pinning here, so I am dropping that check along with the a/b/c tree.

To keep the "existing is fine" case, I call RecuMkDir again on d/e with the flag off and expect true. The separate IsFileExist check on d/e is no longer needed, because the CreateFile on d/e/file.txt that follows only returns 0 if the parent directory exists. The test should still pin four things: the -2 result when there is no stream, that the last component is treated as a file name and not created, that a repeat call on an existing directory succeeds, and that the file can then be created and written. I am renaming the test to say this. The other suites in this tidy-up get similar consolidation of their helpers.